The Totalizer descriptor describes its block differently from the analog-input blocks. It uses a nested `block` record (`id`, `number`, `built`) and loose page fields, while analog input uses `outside`, `blockNumber` and `buildsBlockObject`. Both templates should describe their blocks the same way, so shared code and tests can treat either kind uniformly.

The selectable-block table here builds its entries from two sources. For analog input, `builtHere` checks `!block->buildsBlockObject` and the entry comes from `outside.blockObject` and `blockNumber`. For totalizers it checks `!t->block.built` and takes `t->block.id` and `t->block.number`. Elsewhere a test loops over totalizer roles by hand and uses `t->onlineTab` directly. All of this exists only because the Totalizer descriptor is shaped differently. Once Totalizer carries `buildsBlockObject`, `blockNumber` and an `outside` group holding `blockObject`, the pages and `channelCopy`, this file only needs to read those same names.

I keep the two `builtHere` overloads and the two loops. The descriptor types are still separate, so merging them into a template isn't worth it here. Other readers of the old fields, such as the tab table that now reads `outside.onlineTab`, need updating too. A search for any remaining `.block.` uses still needs a look. A test should check that `kBuiltHere` still counts the same blocks, and that each totalizer entry still carries its block object and number.